The benchmark tool (orvate_bench) runs, checks and generates scores in a work folder and creates that folder if it is missing, but it never confirms that it ended up with a usable folder. If the path is empty, names an ordinary file or a link to one, or is a folder the program cannot write into, the run carries on. Later steps then report sizes and timings for files that were never written. The tool should refuse such a path up front, print a clear message, and exit with an error before producing any score.

Today `Run`, `Check` and `Gen` each start by calling `::mkdir` on the work folder and ignore what it returns. That makes sense for a folder that already exists, where `mkdir` fails harmlessly. It does not work as a check, because the same silent failure happens when the name is a plain file, a link to a file, or a folder without write permission. After that, `WriteFile` fails or writes nothing. Steps like `FileSize` then give -1 or wrong sizes, and the numbers look real even though nothing was written.

I will keep the tolerant `mkdir` and then check the result afterwards with `stat`. Checking `errno` for `EEXIST` would not help, because `EEXIST` also comes back when the name is a file. `stat` follows links, so a link to a real folder is accepted and a link to a file is rejected, which is what I want. On top of that I call `access` with `W_OK | X_OK`: we have to create files inside the folder and also reach them by path. An empty string is refused at once instead of being handed to `mkdir`. The check goes in one helper used by all three entry points, so they can't drift apart. Each caller returns 2, which keeps this case separate from the 1 that `Gen` already returns when a write fails. The message goes to stderr with the tool's name as a prefix.

A test should cover four cases: a path to an existing file, an empty path, a read-only folder (skipped when running as root, since root passes `access`), and a link to a file. Each should exit with 2 and create no `.mml` files. A path that does not exist yet should still be created and work as before.